Some lines in the xgrab tool's main routine run past the project's line-width limit: the "cannot open display" error call and the XGetImage call. The project's formatting standard should hold everywhere, so these lines need re-wrapping to fit. Behaviour must not change.

In main, two statements run past the column limit the rest of the codebase now follows. One is the fprintf that reports a failed XOpenDisplay, which prints the DISPLAY value or an empty string. The other is the unique_ptr built around XGetImage with the width and height casts. Other files are being brought to the same style at the same time: two-space indents, access specifiers indented by one space, and wrapping at about a hundred columns. So this is a formatting pass and not a logic fix. I re-wrap the arguments and align them under the opening parenthesis. I do not rewrite the code, for example by caching getenv("DISPLAY") in a local, even though calling it twice looks a little clumsy. Doing so would mix a behaviour edit into what should be a whitespace-only change.

Nothing semantic moves. The format string, the "xgrab:" messages, the return codes and the XGetImage arguments (0, 0, unsigned width and height, AllPlanes, ZPixmap) all stay identical. No new test is needed. Existing builds and the end-to-end tests that check the no-display error message should pass unchanged, and a formatter check over the file should come out clean.